The expansion fuzz harnesses run too slowly under the sanitizers. The product's own work budget lets a single input take seconds, and every input rebuilds the starting tag table from scratch and then checks the whole table, including Find lookups on each entry and its neighbours. The fuzzer should get through far more inputs per second while still reaching every bound with small inputs. The shared support should also carry the pieces that more than one harness needs, such as the fixed built-ins, the poisoned working buffer and a tighter budget.

Right now the support header offers CheckTable(firstChecked), which walks all kTagCapacity entries. For each entry in use it checks the fields and, for each entry from firstChecked on, checks that Find returns the entry and then probes neighbouring names against a plain linear PlainFind. That makes every check quadratic in the table size. Meanwhile the utf-8 harness keeps its own DefineFixedBuiltins, its own poisoned WorkBuffer and a FillTableBut that gives every filler entry a one-byte value. That setup is probably repeated on every input. On top of this, the product's own work budget lets a single tag-heavy input run for seconds.

I want a harness-wide budget, kFuzzBudget with 256 passes, 128 KiB read and 512 tag expressions, set once through SetWorkBudget. The tag-expression bound has to be small because each tag expression scans the whole table. For the starting tables, I build and check each one once in LLVMFuzzerInitialize and keep it in a snapshot that each input restores. For that, FillTableBut stops setting values, so that moving between starts allocates nothing. With the table checked up front, the per-input check shrinks to CheckEntry(index), which checks one entry's fields and no longer calls Find. The Find and neighbour probing therefore moves out of the shared support, and wherever it is kept, the snapshot or whatever builds the starts still needs a look.

DefineFixedBuiltins and WorkBuffer move into the support file so other harnesses can share them, and the ASan include moves with them. WorkBuffer now zero-initialises its bytes and tracks usable_, which is probably there so Load only unpoisons what it has to. A test should pin down three things: Load still poisons everything past `size`, an access just past it is reported, and a restored snapshot passes CheckEntry for every index.